Recording a result on the plan panel is slow for large classes. Each recording re-reads every match row of the class, and the slot query probes the groups again for every row. With a class of 32 groups, this happens on every first-round bracket slot. After a recording, the panel should update quickly. It must still show exactly what a desk that opens the class afresh would show: match states, pools, slot labels and status icons.

After a recording, `finish` calls `plan.rebuildStates(kid)`, and that runs a full `statusladen`, reading every row of the class. The slot condition built by `awaitsGroup` is a correlated EXISTS keyed on `Spielplan.parentGID` and `Spielplan.KID`, so it runs once per row of the outer query. I'll rewrite it as `parentGID IN (SELECT g.gruppe … WHERE g.KID=:k AND g.gruppe>=0 …)`. That way the set of groups still playing is computed once per statement. Every statement that uses it must bind `:k`. The open-rows query already does, and the new one will too.

For the incremental path, the reasoning is that a recording only finishes matches and never sets one back. So rows the last rebuild found finished can be kept. Only the unfinished rows, plus the recorded match whatever its state, need reading again. I'll add `readUnfinishedMatchRows` for that, treating `beendet IS NULL` as unfinished. The flow class caches rows by number. Its `resultRecorded` falls back to a full read in two cases: when no cached rebuild of the class exists, or when some cached-unfinished match other than the recorded one turns up finished, as after a bye or another desk's recording. `planshow` must forget the rows, since a new draw invalidates them. `Tspielplaene` falls back to `rebuildStates` when it does not show the class. The default `ResultPlanLink::resultRecorded` just calls `rebuildStates`. A test should record each result of complete group-plus-knockout and bye classes, on both backends, and compare the panel with a freshly opened desk.